Starting a watch on a combat-log folder with years of play in it is slow and memory-hungry. At the first start every log in the folder is opened and its first bytes are read, only so those logs can be skipped as already there. Each session start then copies the whole record, and a restart or catch-up compares logs one by one against it. With tens of thousands of logs this adds up. The record of seen logs should stay small and cheap to copy and look up. Starting and restarting should not touch every file. Detection of unseen sessions must stay exact, renames included.

Today `SeenLogs` is a plain vector of `SeenLog`, each holding a path, an optional identity and up to `head_bytes` of the file's start. `logs_seen_in` builds one entry per log by opening it. `select_newest_log` then lists the folder a second time to pick the log to follow. `seen_with` copies the whole vector whenever a session begins. The restart path copies it again and pushes the current log onto that copy, and `unseen_logs` probably has to scan the vector for each listed file. None of this matters for a dozen logs. For a folder of years of play it means thousands of opens and reads at every first start, a copy per new session, and lookups that grow with the folder.

The logs passed over at the first start are, but for the newest, never followed, so I don't need their identity or their first bytes. I only need to recognise them later, under their name or under a new name after a rename. The directory listing already gives a last-write time, a size and, on some systems, an identity. I'll add a `ListedLog` from `list_logs` that carries the name, the time and a fingerprint mixed from that status, with 0 meaning no status. Such a log can then be stored as two 64-bit keys: a name hash and the fingerprint. A rename keeps the status, and another file almost surely has another status. Names become `std::hash` keys, and I'll assert that `size_t` is 8 bytes so the key really is 64 bits. A collision between two names of one folder has a chance of about one in 10^10 even at 50,000 logs, which I accept.

I'll make `SeenLogs` a class. The passed-over entries sit in a `shared_ptr` to a const vector sorted by name key, so copies share them. Followed logs are few. Each keeps a name key, its identity, and a hash and length of its head, sorted the same way. `remember` replaces whatever was known under a name, so restarting many times doesn't grow the record. `holds` and the lookups inside `unseen_logs` use binary search. `unseen_logs` becomes a friend so it can use both tables. It lists the folder once and opens a file only when that file is neither held nor a renamed passed-over log, and only if some followed log's recorded name is gone. Only then can it be a followed log under a new name. A file that took over a deleted log's identity still differs in its first bytes, so the head check stays.

I considered keeping two separate listings and just shrinking the entries. Instead, `logs_at_start` produces both the passed-over record and the newest log from one listing. Any log that appears after that listing is then announced by its creation or found unseen at a restart, never silently passed over. `newest_of` keeps the old rule: no time ranks below every time, and among equal times the one listed last wins.

Callers have to change with it. In the watcher's start and in `plan_watch`, `logs_seen_in` plus `select_newest_log` becomes `logs_at_start`. `seen_with` calls `remember` instead of `push_back`. The restart paths store the updated record, rather than a throwaway local copy, before calling `unseen_logs`. I'll note in the header that the class is a plain value used by one thread at a time.

The test should model a real folder: a few hundred old logs passed over and a newest one that has grown since. Each case then changes the folder as the game or the player might: new logs, a passed-over log renamed, the followed log renamed, a log deleted and another taking its place. Each case should assert exactly which logs come back as new sessions, oldest first.